The history tests, the tools tests and the review tests each carry their own copy of two pieces of setup. One puts the shipped code-table file beside the test program before the listing's dialogs read it. The other drives a toolbar button or menu entry and answers the modal dialog it opens, closing the dialog if a check inside it failed. These copies have already begun to drift in their comments and in how they find the source file. One shared version of each is wanted, so a fix to either reaches every test suite at once.

Today each of the three suites' initTestCase builds the path to Solvanta.cfg next to QCoreApplication::applicationDirPath(), removes any old file there, and verifies a copy from the shipped resources. The history suite writes the source as SOLVANTA_RESOURCES. The tools suite uses its own cfgPath(), which probably resolves to the same file but still needs a check. The history and tools suites also each define a withDialog helper. It registers a whenModal callback that records the dialog was shown, runs the caller's checks, and rejects the dialog if it is still visible. It then clicks a QToolButton with the action's object name, or else triggers the QAction of that name, and ends with QVERIFY(shown). The history copy differs in one way: after the dialog it reactivates the listing and gives focus to its grid.

I am putting both pieces in the shared testutil header as placeCodeTableBesideProgram, which returns the copy result for the caller to QVERIFY, and testutil::withDialog. The header then needs the QAction, QDialog, QFile and QToolButton includes. The tools suite drops its helper and uses the shared one. The history suite keeps a thin member wrapper that calls testutil::withDialog and then does its activateWindow and grid focus step. The offscreen platform does not give the listing active-window status back on its own, and the history tests depend on keyboard input reaching the grid. The review suite only needs the new initTestCase.

A QVERIFY inside a free inline function returns only from that function, not from the test slot. A missing dialog is still reported, but the history wrapper will carry on to reactivate the window afterward. That is harmless. The existing tests exercise both helpers, so they should pass unchanged. I am also realigning two trailing comments while I am in the file.